Stored preset texts should only accept decimal numbers: a part like "0x8" must not count as a number, so "2,3,0x8,0" fails to parse. The tests should also pin down truncation before the 64 cap, a leading plus sign, a leading dot and exponent notation.

The ParsePreset table already covers truncation toward zero ("2.9,3.99,8,0"), clamping below 1, the 64,64 case, and rejection of three numbers or parts with blanks. Judging by those cases, parts that are not numbers are skipped, and the text must still yield exactly four numbers. What is missing is hexadecimal. If conversion goes through a strtod-style routine, which probably is the case, "0x8" would be read as 8 and wrongly accepted. I need to check the parser and make sure a hex part counts as no number.

The table should fix these behaviours. "0x2,2,3,8,0" gives Preset(2, 3, 8, 0), because the hex part is skipped and four decimals remain. "2,3,0x8,0" gives std::nullopt, because only three decimals remain. "64.9,2,0,0" gives 64, which it would whether truncation comes before or after the cap. "+2,3,.5,1e1" gives Preset(2, 3, 0.5, 10). That case confirms the decimal forms we do want: a plus sign, a bare leading dot and an exponent.